The benchmark that measures how responsive the window stays during a search cannot see when the main thread's event loop is blocked. We need an opt-in way, switched on through QT_LOGGING_RULES with the "folidex.stall" category at info level, to log each time the UI thread is held noticeably long. It must cost nothing when switched off.

At present the startup code only handles arguments, translations and trust anchors. Nothing reports when the GUI thread stops servicing its event loop. The search code is getting info-level start and finish lines for the benchmark, so stall reports need to land in the same log in a form it can parse. My approach is a heartbeat. A precise QTimer ticks every 5 ms, and an elapsed clock measures how much later than expected each tick arrives. Any delay of 30 ms or more becomes the line "stall <held> ms at <now> ms". I watch the event loop itself rather than instrumenting particular handlers, because a stall can come from anything: QML, layout, or search result delivery.

The check on lcStall().isInfoEnabled() returns early, so with the default warning level no timer exists. The timer is parented to the given object. The QElapsedTimer is not a QObject, so I delete it when the timer is destroyed. The timeout lambda holds the last tick time through a shared_ptr. A tick that runs early gives a negative held value, which the threshold ignores. The call goes in main right after engine.load. A test should confirm that blocking the loop for about 100 ms logs one stall line, and that nothing is logged and no timer is created when the category is off.